Car numbers in a group are not protected. When someone joins, every member is renumbered by position, so a provisional driver loses the number he actually raced with. Nothing stops a group from growing past the last possible car number either: a member beyond 255 still joins, and the call reports success. I want numbers within a group to stay unique. A provisional driver should keep his number unless an ordinary member now holds it. A member for whom no number is left should be refused and logged, and everyone else's numbers should stay as they were.

Today `Renumber` walks `FMembers` and gives every member, provisional or not, the car number of the group's `RaceKind` equal to its position, 1 to count. It returns false as soon as `SetCarNumberInGroup` refuses a number, which happens past 255. But `InsertAt` is void and ignores that result, and `AddParticipant` returns true on every path once the entry is not already a member. So an overflowing insert leaves the entry in the group, half renumbered, and the caller thinks it worked. When `AddParticipant` gets a negative index and there is no provisional member, it simply calls `Append`, with no renumbering and no limit check at all. There is also no named limit; 255 only shows up in the header comment.

I add `kMaxCarNumber` to the class. `Renumber` then works in two passes. In the first, ordinary members (not `AutoCreated`) get their positions among ordinary members only, counting up from 1. In the second, each provisional member keeps his current number if no other member holds it; otherwise he takes the smallest free one. That lookup goes into `FreeCarNumber(wanted, except)`. It returns the wanted number when it lies in 1..255 and no member other than `except` holds it, otherwise the lowest free number, and 0 when none is left. A zero return or a refused set makes `Renumber` fail. I considered skipping provisional members in `Renumber` altogether, but that would let an ordinary member end up with the same number as a provisional one. Keeping plain positions for everyone is exactly what throws away the raced number. Ordinary members come first because their numbers follow their position, and provisional drivers fit in around them.

`InsertAt` becomes bool. If `Renumber` fails, I log that the group is full, pop the entry from `FOrder`, delete it from `FMembers`, reset its own number to 0 and renumber once more. That last pass gives the remaining ordinary members their positions back. Provisional members should probably also keep or regain their numbers, since the second pass prefers each one's current number. In the append branch of `AddParticipant` I check `FMembers.Count() >= kMaxCarNumber` before `Append`, log the same message and return false. Both insert branches now return the result of `InsertAt`.

The edge cases are these. A provisional number of 0 or above 255 is never kept, and falls back to the smallest free number. A provisional whose number the newcomer takes moves to the next free one. Others stay put, so the existing expectation for adding c in front of p1 and p2 changes from "1 2 3 4 5" to "1 2 3 5 4". A completely full group refuses the entry, whether appended, inserted at the front or inserted in the middle.

The header needs `bool InsertAt`, the new declaration and constant, and updated comments on `AddParticipant`, `InsertAt` and `Renumber`. The refusal path calls `LogRecordError`, and callers of `InsertAt` elsewhere still need a look now that it returns a result. In the same file I also reflow the one-line function bodies onto separate lines. That changes only the layout.

Tests should cover three cases for a provisional driver when c joins: his number sits above the others, the newcomer takes it, or an ordinary member takes it. The expected numbers are "1 2 3 7", "1 2 3 4" and "1 2 3 4". With 255 members, adding one more at -1, at 0 and at 100 must return false. Afterwards `ParticipantCount` and `OrderCount` must stay 255, the extra entry must not be contained, and the first and last members must still hold 1 and 255.